The task-completion callback does every check on each completed task, even in the common case: no batch mode, no byte limit, single-buffer outputs of known length, jobs restarting. Per-task overhead in throughput runs should be lower there, and behaviour must stay the same everywhere else.

Today `complete` counts ingress and egress bytes. It reads output lengths where needed and tests the byte limit and `submits_batched` on every callback, then resubmits. I want a plain path gated on a single mask test of `m_run_flags`. That needs every per-wrapper irregularity folded into one run-wide flag ahead of time. So in `prepare_tasks`, after building `first`, I walk each job's circular wrapper ring starting from its first wrapper, stopping when `next` comes back to it. I set `irregular_outputs` if any wrapper has `output_buffers != 1`, or if a last wrapper lacks `output_bytes_known`.

I clear the flag before the walk, so a second `prepare_tasks` doesn't keep a stale bit. I decide this once per preparation rather than checking in the callback, because the wrappers don't change during a run. The ring walk assumes every `next` chain closes back on its first wrapper, and that is probably worth a quick look. Tests should pin down three things: a multi-buffer or unknown-length last output sets the flag; an all-regular pipeline clears it; and byte counters match between the two paths.